After a burn, the report tells the user about the registers that were burned and nothing else. The general-call reset that follows the burn reloads every register of both chips from OTP. The user therefore never learns that channels they did not burn may now output different voltages. The same goes for the other chip on the bus, which is never read back. The report should say this. Where the window showed other codes before the burn, it should name each channel that changed, with its voltage and code before and after.

Today BurnReport::text() assembles lines from the verdict and, where there is one, the burn-log error. It only knows the BurnResult, so it cannot compare anything with what the user saw. The reset is a general call, and it reloads both chips from OTP, not only the registers just burned. Channels the user left alone can silently change. The chip with the other A0 value is also reloaded and never read. I want to keep this in its own reloadText(), which returns empty when no reset was sent, and have text() append it before the log-error line.

The report needs to know what was on screen before the burn, and the model's vlow and vsup, to turn codes into voltages. A setter, setShownBefore, keeps the existing constructor and the other callers unchanged. Without that data I still state the fact about the other chip; that is why m_shownBefore is optional. Both callers need changing. burnAllChannels passes the codes it already collects, and OtpRegisterDialog::burnNow builds a full array from the model. Both take vlow and vsup before the burn runs. For the comparison, I skip burned channels and channels the read-back did not read. I compare codeOnTheWire of the shown code with the word read back, and I compute the voltage as vlow plus (vsup − vlow)·code/1024. When nothing differs and some channels were not burned, the report says they read back as shown.

Tests should pin down four things. The text is empty without a reset. The A0 value of the other chip is the flipped one. A changed unburned channel is listed with both voltages and hex codes. Burned channels and unread channels are never listed.